The reminders store mishandles several real-world situations in a vdir-synced list. Reminders that another app marked cancelled show up as open or done. An edit can leave a due date before the start date, which sync servers reject. Dates outside the range the store can represent exactly get silently distorted. A file that a sync tool rewrites mid-edit, or that holds parts Zulmo cannot read, can be clobbered and lose data. Each of these should fail with a clear, actionable message, or be filtered correctly.

Today ReminderItem only has isCompleted, so a VTODO with STATUS:CANCELLED is either open or done. The listing filter compares isCompleted against the requested state and nothing else. RemindersError has only five kinds: listNotFound, reminderNotFound, accessDenied, alarmNeedsDueDate and tooLarge. Nothing can report a due date before the start date, a file changing under us, a file that would lose unread parts on rewrite, an out-of-range date, or an attempt to complete a cancelled reminder. In change, locate reads the file, applyEdits and setCompleted mutate it, and it is written back. Nothing checks that the file is still the version that was read, or that the parse kept everything.

In this header I add an isCancelled flag next to completionDate, defaulting to false, and the defaulted operator== still covers it. I add five Kind values with matching factories: dueBeforeStart, changedMeanwhile(id), fileNotWhole(file, why), dateOutOfRange(argument) and cancelled(title). Each gets a comment, since the tools return what() verbatim. I prefer distinct kinds over reusing tooLarge or a generic message because callers and tests can then tell the cases apart. The parser has to set isCancelled. The listing filter must drop cancelled items whether open or done is asked for. The backend needs the identity check with one retry, and the ical layer needs the range and due-versus-start checks. Tests should pin each kind and its message, that cancelled items are excluded under both filters, that completing a cancelled reminder throws, and that repeated concurrent rewrites end in changedMeanwhile with nothing written.